The app has no way to reach the phone remote: nothing owns it, loads its saved settings at startup, or starts and stops its server with the app. It should live for the app's whole run and be shut down cleanly when the app exits.

App is the owner of everything long-lived, and its member order decides teardown. The comment on BlockingPool says it goes last so that it is destroyed first, and its destruction waits for the bodies still running, which use the rest. The remote unit needs the same treatment. Its server runs its own runtime, and pool bodies may still touch it, so the unit has to outlive the pool. I put a shared_ptr<remote::RemoteUnit> member just before the pool. That way the pool's bodies finish first, and only then is the unit torn down and its runtime joined.

I make it a shared_ptr rather than a plain member because the exit step captures it by value. That keeps the unit alive even if the exit step runs late. The wiring lives in the new startup file: config load, callbacks, the exit step that stops the server and saves owed config, and the restart. Startup still has to call those functions, and the exit step has to be listed in the exit order. A test should check that the server stops and the owed config is saved on exit.